Today the plug-in's logic, meaning the contact icons, the menu commands and raw packet sending, reaches the host only through free functions bound to the process-wide host record and plug-in id. That makes the logic impossible to run against a fake or alternate host. The logic should take host services as a passed-in dependency, while the process keeps one default binding to the real host record. Tests can then check which service calls are made.

Right now this header declares CallService and ServiceExists as free functions. Each one reads HostLinkRecord() and PluginId() on every call and returns 0 while no host link or function pointer is set. SendRawPacket builds the RawPacket and ProtocolCall records itself and uses text constants for "GG", "PFSendRawData" and "Tlen/ProtocolCallFunction". Callers such as RemoveStateIcon and ShowStateIcon call these globals directly, so nothing can be substituted. I want the logic to take a host::HostServices reference instead. The header then offers LinkedHost, which binds one explicit record and module handle and keeps the null-record behaviour that every call answers 0. It also offers ProcessHost(), which re-reads the current globals on each call rather than capturing them. This matters because SetHostLink and SetPluginId can run after the static is created, so a LinkedHost built once would go stale.

Because of this, the service names move out of the text header into host/service_names.h, and the include switches from plugin/host_api.h to host/host_api.h. SendRawPacket delegates to host::SendRawPacket over ProcessHost(). The free CallService and ServiceExists remain as thin forwards for the binding's own use. Callback entry points keep their signatures and pass the process's bindings into the logic. Tests should pin down the following: a null link, or a null callService or serviceExists pointer, yields 0; the module handle is passed first; and ProcessHost reflects a link set after its first use.